An account whose server is written as imap:// or imaps:// cannot be previewed at all today. The preview refuses it with a "this version does not support IMAP accounts" message. Users with IMAP mailboxes want to see their INBOX rows and have spam scored and ticked, as they already can for POP3. Nothing on the IMAP server should change. When purging is requested, spam should stay ticked and the user should be told why it was not deleted.

Right now `Connect` parses the server text. On an IMAP protocol it sets `m_strAddressProblem` to a not-supported message and returns false, so `Receive` fails for every IMAP account. I want `Receive` to parse the address itself, and when it is IMAP, list the INBOX in examine mode through the IMAP session. That puts rows in the same table and leaves `listed` counting them. Scoring and ticking then work as they do for POP3. I'd rather branch in `Receive` than teach `Connect` IMAP. `Connect`, `PurgeChecked` and `DeleteTicked` all speak POP3 afterwards, and an IMAP account must never reach them. So `Connect` still refuses IMAP, now with a note that IMAP spam is only ticked, not deleted. The header needs the new member declaration, `ServerAddress.h`, and that Chinese notice string.

Edge cases come next. The stale-id pruning after a listing relies on POP3 UIDLs, so I skip it for IMAP. Purge, whether from `alwaysPurge` or the auto-purge setting, must not run for IMAP. When it was asked for and spam was found, `strNotice` carries the notice instead. TLS memory and the trusted certificate should feed the IMAP session the same way they do for POP3. The existing address-problem test for an imaps URL no longer holds. It should point imap:// at a free loopback port and expect the connection failure message.